The message tests describe the product's three message tables twice. Once is in the test that checks the tables are sorted, numbered and complete. The second is in the test that finds the generated catalogues under the message directory. The two copies have already drifted: one carries the numbered-text prefix and the other does not. If a table is added or renamed, someone has to remember to edit both places. I want one shared description of the tables that both tests use. I also want a little loose noise in these tests tidied, with no change to what any test checks.

Today OwnTablesAreSortedNumberedAndComplete declares a local anonymous struct array holding rows, count and prefix. It lists qor_pic_msg_table with "XLTIC", qor_pco_msg_table with "XLTCO", and qor_svc_msg_table with nullptr as its prefix. GeneratedCataloguesFoundUnderTheMessageDirectory declares a second local array with only rows and count, for the same three tables. So the list of "the product's own tables" lives in two places. The two tests can silently disagree about which tables exist, and nothing would point that out.

The catalogue test simply ignores the prefix field, so a single definition with all three fields serves both tests. I'll put it in the anonymous namespace next to kMemory and kMemoryText and call it kTables. It goes there rather than in the fixture because it's plain constant data with no per-test state. Another option would be to pull the catalogue test's loop into a helper, but that's more machinery than the duplication calls for. Both tests then iterate kTables. The sorted-and-numbered test keeps its ASSERT_GT on count and its ordering checks unchanged. The catalogue test keeps its locale loop over "C" and "en_US".

While I'm in these tests I'll drop the redundant braces around single-statement outer loops. That applies to the rows loop in BuiltInTextsOfEveryTable and the locale loop in the catalogue test. In the inner catgets loop I'll inline the dx_msg_catalogue_number call into the EXPECT_STREQ. I'll also fold the temporary root variable into the msgDir construction. Folding root in keeps the same behaviour: std::string is built from getenv("DXQOR_ROOT") just as before, so a missing variable fails the same way it did. The fixture presumably sets it.

One edge to keep in mind concerns control flow. The catalogue loop uses ASSERT_EQ on dx_msg_catalogue_name and ASSERT_NE on catopen. Those still return out of the whole test body once the braces are gone. Removing the outer braces doesn't change scope, because the for statement still owns the inner braced block. I'll still check the indentation reads correctly, so nobody later mistakes where the locale loop ends.

kTables holds pointers and counts taken from extern tables during static initialisation. If qor_pic_msg_count and the others are plain extern ints rather than constant expressions, the struct is dynamically initialised. That could be an ordering issue across translation units if the counts are themselves dynamically initialised. They are probably constant-initialised data, but I'll still take a look at how they're defined before relying on it.

No new test is needed, since the point is that coverage stays identical. Afterwards, both tests should still walk all three tables. Every row should still be compared against its catalogue in both locales, and the prefix checks should apply to pic and pco only. The companion record and route tests are getting similar cleanups that move a hand-built log path and hand-rolled file writing onto the scratch helper. Those don't depend on this file.